The main window's layout can only be checked by building the window and poking at its widgets. Its title, fixed client size and control table (names, kinds, captions, twip rectangles, buddies, fonts) are private to the source file. The constructor and the screen-reader announcement look controls up by bare strings such as "Text1", "Label6" and "Command2", so a typo only fails at run time. I want the main window's frame and control table readable from outside, without creating the window, and every control the code relies on named once, so tests can check the layout statically.

Today the main window keeps a constexpr `frame` and a `controls` array inside an anonymous namespace. The constructor passes the array to `buildControls`, then fetches widgets back with `control<T>(this, "Text1")` and similar calls for the three text boxes, the two result labels, the signature and the four buttons. `announceResults` does the same with "Label4" and "Label5". Every one of those strings is a second copy of a name that already sits in the table. Nothing ties the copies together except care, and nothing outside the file can see the table to check it.

The catalogue window has the same shape, and I want the two windows to expose their layout in one way. There I plan to derive the eight buttons from `densityTables`, each table gaining its button caption, with the name and rectangle computed per index. The height then becomes 120 + 480·7 + 375 + 150 = 4005 for eight tables, which is the client height it has now. For the main window the layout is hand-placed and uneven, so it stays a literal table.

The table moves out of reach under a private name, `table`. The frame becomes a static const member of `MainWindow`, defined in this file. A static function hands out a span over the table. The names the code uses become class constants: `diameterBox`, `wallBox`, `densityBox`, `areaResult`, `massResult`, `areaCaption`, `massCaption`, the four buttons and `signature`. They keep the same object names as before, "Text1" through "Label8", so anything that already finds these widgets by name goes on working. They need to be `const char *` so they fit both the `Control::name` field and the `caption` parameter of the lambda in `announceResults`. The buddy fields of the three input labels use the box constants too. Label1 to Label3 keep literal names because no code fetches them. A short `using W = MainWindow` keeps the table lines readable. The `signature` constant clashes with the local pointer of that name in the constructor, so the local becomes `signatureLabel`.

The header needs the constant declarations, the static `frame` and the span-returning function, which probably means including `<span>` there. `Control::text` turning into `std::string_view` matters for the catalogue, which passes the table's captions straight in. For this file the string literals convert implicitly, so the table entries stay as they are.

Edge cases I want to watch. `frame` is no longer constexpr, so it must not be read during static initialisation of another translation unit before this one runs. The constructor only reads it at run time, so that is fine here. The signature resize still clamps against `width() - x()`, so its behaviour is unchanged. The new `find` returns null for an unknown name, and tests will lean on that.

A test should pin down several things without showing a window. Every name the code fetches must resolve through `find` over `MainWindow::controls()` to the expected kind: the boxes as TextBox, the results as Result, the buttons as Button. Each non-null buddy must name a control in the table. Names must be unique. Every rectangle must fit inside the frame's client size of 3855 × 4455. The signature's bottom edge, 4200 + 255, lands exactly on the client height, which is worth asserting. For the catalogue, the test should check that its frame height still comes to 4005 and that button n carries table n's caption.